When the high-DPI main window test fails, the parent test reports only "the child's checks failed". The real checks run in a child process on a separate desktop, and that child's output reaches no one, so nobody can tell which expectation broke or why without rerunning by hand. The parent should report the child's actual failure messages, with file and line, next to its own failure. It should also report a missing result (the child never wrote one) differently from a child whose checks failed. The existing skip for a system that did not pick up the DPI setting must keep working.

Today the test relaunches its own executable through explorer.exe on a separate desktop, with the child flag and a result-file path passed in the environment. In the child branch, runAsChild runs the checks and then writeFileText stores "1" or "0" based on HasFailure(). The parent reads the file with readFileText and sets rc to -1 if the file is empty, or else std::stol of the contents. It skips the test if rc is kNotHighDpi and otherwise expects rc to be 0. The only channel back is that one number, so every gtest message the child makes is lost on the other desktop.

The result file is the channel that already exists, so I'll carry more in it. The first line stays the verdict and the rest holds the failure text. To collect the text, I'll add a small RAII helper in the child branch that appends a gtest event listener. On each failed TestPartResult it records "file:line: message", with "?" when there is no file name. When it goes out of scope it releases and deletes the listener, so it doesn't outlive that test. I prefer this to capturing stdout. It gets exactly the failure parts, and it keeps the existing approach of passing results through the result file.

runAsChild may write a verdict other than 0 or 1 early, such as kNotHighDpi when the DPI didn't take. Whatever it wrote is then replaced by the branch's own write of "1\n" or "0\n", so I need to check that this override behaves the way the skip path expects. Parsing must stay compatible. I'll take text up to the first '\n' for std::stol, and everything after it as the failures when a newline exists. A result with no newline still parses because substr with npos takes the whole string. An empty file still gives -1, and for that case I'll word the message as "the child wrote no result" rather than claim its checks failed.

Nothing else has to change for the file format, since only this test reads and writes it. To verify, I'd force a failing expectation inside runAsChild and confirm the parent's failure message contains that expectation's file, line and text. I'd also confirm that a passing child still yields rc 0 with no extra output.